When a row in the Events table is rejected, the error message prints the stretch distance in a fixed-width f5.2 field. Values that don't fit, such as the long distances in large waterbodies, come out as a row of asterisks. The message should show the real number so users can find and fix the bad row.

In ApplicationEvents::CheckRows, two of the rejection messages format a distance with mu::Fmt("(f5.2)", ...). One covers an end-of-stretch value below the start (c[1]), and the other covers an end beyond the waterbody length (c[2]). A Fortran-style f5.2 field holds only five characters, so any value from 100.00 upward, or -10.00 and below, overflows. Fmt then probably fills the field with '*', following the Fortran convention. The message passed to mu::Fail is then useless, and this hits exactly the oversized values that trigger the second check.

I don't want to widen the format outright, because small values would gain leading blanks and the text of the messages would change for the common case. Instead I'll add a small helper in the anonymous namespace. It formats with f5.2 first, and if the result contains a '*' it reformats with f12.2 and trims the padding. In-range output stays byte-identical. Trim is presumably already available in this file, and it returns a view, hence the explicit std::string. A test should check that a distance like 12.34 still renders as "12.34", and that 1234.5 renders as "1234.50" with no asterisks and no leading spaces.